The test oracle for the VMF writer has to keep producing reference text now that a world's lists may be rebuilt each time they are walked. It should take a plain, fully listed world and keep writing each entity's connections last to first, so writer tests still compare output against an unchanged reference.

Today the oracle's `writeWorld` and `showsWorld` take a `World`, loop over its brushes, and write each entity's connections backwards with `rbegin`/`rend`. The writer tests now build their worlds as `testing::ListedWorld`. They hand the real writer `testing::worldOf(world)` and edit connections through `testing::connectionsOf`, which suggests `Entity::connections` is probably no longer a plain vector with reverse iterators. I want the oracle to read the simple listed form directly, not the real `World`. That keeps it independent of whatever the real lists do when walked, and gives the tests one source of truth that both writers are held to.

For connections, I count an index down from `size()` with `i-- > 0` and read `connections[i]`. This relies only on size and indexing, keeps the last-to-first order, and never reads an index that has wrapped around below zero. An empty list is already skipped by the `empty()` check. The header declaration of `showsWorld` has to change to match. Tests should show that the oracle and real writer output match byte for byte, including the reversed connection order.